Upgrades expand many small records (a block expands to about 1 KB), so per-block costs in the expander dominate. Two things are slow today. References closer than 8 bytes are copied one byte at a time. The one or two words at the start of each block, before 18 bytes are produced, always go through the checked item-by-item loop. I want both handled faster, with output byte-for-byte identical to the step-by-step expander and the same damaged input still refused. The tests should cover every close distance and length on every expander path.

Right now `CopyNear` handles three cases. A distance of 8 or more takes the wide copy, a distance of 1 becomes a memset, and distances 2 to 7 fall to a plain loop of `op[i] = from[i]`. Separately, `ExpandInto` only sends a word to the whole-word paths once `st.op - dst >= kMaxMatch`, so the first word or two of every block take the checked loop. For small upgrade records that start-up cost shows up.

For close distances I want to move 8 bytes per step through a register and advance by `distance`. At step i, the first `distance` bytes read from `from + i` are already final, because the previous step wrote them or, at the first step, they lie before `op`. The rest are junk that the next step overwrites. The last step can spill past `count`, so the function can now write up to kMaxMatch + 7 bytes. I need to check that the output room the fast paths demand (`kFastOutput`) and the checked path's use of `CopyNear` still cover that spill. The first step also reads bytes at `op` that are not yet written. That memory is inside the output buffer and gets overwritten, but the reads should be kept within it.

For the start of a block, simply dropping the `>= kMaxMatch` entry condition won't work. The fast test `distance - kMaxMatch > produced - kMaxMatch` relies on unsigned wrap. With fewer than kMaxMatch bytes produced, `produced - kMaxMatch` wraps to a huge value, so a distance reaching before the output would slip through unnoticed. So I'll make `ExpandFastLiterals` a template on a start flag. The start version tests `distance < kMaxMatch || distance > produced` plainly, while the steady-state version keeps its single comparison. A runtime flag would cost a branch in the hot loop for every block's later words. The references that are really out of range still exit the same way, handing the state back to the checked loop, which refuses them.

Edge cases include distance 0, distances just past what has been produced (with 3 or 12 bytes produced before the reference), distance 1, distances 8 to 17 that still overlap, and non-overlapping ones such as 18, 19, 30 and 4095. Counts run from 3 to 18. Eight references in one word matter too, because each copy's spill is overwritten by the next literal or reference.

The test I'll add crosses every distance from 1 to 17, plus those non-overlapping ones, with every count from 3 to 18. It builds blocks that land on each path: a short block, the first and second word with filler words after them, a word with one reference after 32 bytes, a word of eight references, and a block's last word. Each result is compared against `SlowExpandBlock`, and a `CompressionError` is expected wherever the slow expander refuses. The benchmark notes should also record the instruction counts.